The local info layer cannot answer two questions the game needs. The first is whether a server-configured feature switch applies to this client. Each switch row in the function-switch config carries a list of app versions, a list of distribution channels and a value, and today nothing checks those lists against the running client. The second is filling the first-general selection for choices 1 to 3. Which script function supplies those choices depends on switch 19, so the two are linked. The wanted outcome is this: a switch's value is returned only when both its version list and its channel list admit this client, and -1 otherwise. The first-general choice is then loaded from the variant that the switch selects.

The class's player queries are all small wrappers around declared Script entries. Examples are getLittleFriendLevel, which copies rows through copyAll, and getvipinfo, which reads a row. Nothing reads the function-switch config yet. Nothing fills the first-general choices yet either. I'll add two Script entries for choosefirstgeneral.lua, getGeneral and getGeneralNew. Switch 19 picks between them: a value of exactly 1 selects the old getGeneral, and any other result, including -1 for a switch that does not admit this client, selects getGeneralNew. That makes the new chooser the default rather than the old one.

For the switch itself I'll use the existing `values` helper. I pass the id in and read back two string buffers of 256 bytes each and an integer. The version list and the channel list arrive as strings of numbers separated by "|". The config treats a list that reads as 0 as admitting everyone. I'll put that rule in one local helper, admits, which calls atoi on the whole string first. If that gives 0 (an empty string, "0", or a string starting with non-digits), the list admits everything. Otherwise it tokenizes a copy with strtok_r and compares each piece with atoi. I use strtok_r on a std::string copy so the caller's buffer is not changed and nothing depends on strtok's shared static state. The switch value is returned only if both lists admit the client. If the script call fails, the function returns -1.

The client's version and channel come from PlatformServices. These are the same values the handshake uses: appVersion and lastLoginType. PlatformServices::get() can be null in tools or tests, so I fall back to 0 for both. A client with no platform installed is then admitted only by lists that read as 0 or that happen to list 0. That seems better than crashing. The header needs the two new declarations, and the file needs includes for cstdlib, cstring and the platform header.

Some edge cases need thought. A list like "0|121" passes the atoi check as 0 and admits everything. That matches "reads as 0". Non-numeric pieces become 0 and match a client value of 0, which I accept. getFirstGeneral returns 0 when the row loads and -1 otherwise, and it fills g_GeneralSelectInfo through the existing row binding.

The test fixture needs a fake PlatformServices that reports version 121 and channel 7, installed for the duration of the test. It should pin down three cases: a switch with any version whose channel list includes 7 returns its value; an empty version list combined with a channel list of only 4 returns -1; and a switch listing version 121 with any channel returns its value. Then, for switch 19 set to 1, -1, 0 and 2, getFirstGeneral(2) should succeed and load from the matching getGeneral or getGeneralNew. The test setup also moves from setScriptFolders to the engine's search paths, because script lookup now falls back to them.